The replay title test in the terminal game suite repeats itself. The first session polls the pane title through a title helper and a titleHas helper. The second session, which replays at max speed, re-declares its own title lambda and writes out a hand-rolled WaitUntil with a 10-second wait. This duplication makes the test harder to read and extend. I want one title check that can be reused across sessions, so both halves read the same way. The assertions and the timeouts must not change.

At present the test defines `title` and `titleHas` as lambdas that capture the session `s` by reference. `titleHas` calls `WaitUntil` with no timeout argument, so it waits for whatever the default is. Later the `fast` session needs the same check with a 10s limit. Because both lambdas are tied to `s`, the test declares a second `fastTitle` lambda and writes the `WaitUntil(... find("replay ENDED") ..., 10s)` call out in full. That is the same logic twice, and the two copies can drift apart.

I plan to make `title` take a `TerminalSession&` and have it capture nothing. `titleHas` will take the session, the text, and an optional `std::chrono::milliseconds within`, and forward `within` to `WaitUntil`. With that, the fast-replay check becomes `titleHas(fast, "replay ENDED", 10s)` and `fastTitle` goes away. I considered simply rebinding a lambda or copying it per session. Passing the session as a parameter is cleaner, though, because `fast` is declared after the helpers and a capture would not reach it anyway. One thing I have to check is the default for `within`. I intend to use 3s, and I still need to confirm that is what `WaitUntil` currently defaults to, so the first session's waits behave as before. If it is not, I should match the real default rather than change the timing quietly.

Nothing outside this test should need to change. `titleHas` still captures `title` by reference, which is fine because both live in the same scope. Every existing call site then passes `s` explicitly, including the failure messages `<< title(s)`. The test should keep pinning down the same things as before: the running and PAUSED titles, the screen staying unchanged while paused, exit code 130 after C-c, "replay ENDED" within 10s at max speed, "Enemy View" on screen, and exit code 0 after x.